Saving and loading option files refuses a geodesy line type or a DMS hemisphere style that is none of its page's choices. The Geodesy and CoordTool pages write those settings only when the user picks another choice, so such values survive OK and the program really runs with them. Refusing them blocks settings the user actually holds from being saved and brought back. These values should be saved and load again as they are. Only settings a page replaces on every OK, such as the General page's units, should still be refused.

The option-file check keeps a table, ListedSettings, of number settings that a page shows as a list. A value that is none of a setting's choices is refused at load and at save, with a message naming it. That table holds the General units, and also CoordToolDMSHemiNSEW with choices {0, 1} and GeodesyLineType with choices {0, 1, 2}. The table exists on the reasoning that a page's OK would put its first choice in place of an unlisted value. That is true of the General page, which writes all its controls. The Geodesy and CoordTool pages write these settings only when the user changes them, so a value of 5 or 3 survives OK. Refusing it in a file rejects a state the program keeps.

I will not teach those pages to show an unknown value. Instead I will take the two entries out of the table and rewrite its comment, so it separates pages that replace a setting on every OK from pages that write it only when changed. The edit-box numbers and wireframe modes are already exempt. I will check that no other code reads the table expecting those two entries.

In this test file, the refused cases lose the GeodesyLineType entry. The kept cases gain GeodesyLineType=5 and CoordToolDMSHemiNSEW=3, each with a default to restore, so those values must load again. I will adjust the header comment to match. The session test should cover the claim end to end: set both values, open the pages, press OK, and confirm the values are unchanged. Then it should save them to a file and confirm a fresh load brings back both, along with the 3-D numbers.